Two tests in the host-side suites depend on wall-clock timing rather than on events. The first-frame test in the host-services suite checks that procFlushDone is absent by sleeping briefly. The late-service test in the MCU transport suite sleeps 600 ms and then expects between 1 and 8 identical log lines. Both can pass or fail with machine load, so a red run does not reliably point to a real regression. I want both tests retired so these suites give a stable signal. The remaining tests in each suite should stay as they are.

Today tst_HostServices::firstFrame is data-driven over four rows. Each row sets the first-frame mode and signal thread through HostPlatform, connects FirstFrameMonitor's procFlushDone signal to Receiver::onFlushDone, and calls preCheck. It then counts what arrived. In the "never" row it proves nothing arrives by waiting 20 ms, then calls showFirstFrame and expects exactly one delivery. In the transport suite, lateServiceIsRetriedWithoutFlooding starts the link before the service exists and waits 600 ms. It then brings the service up and requires the printed error line to repeat at least once and at most eight times. The test's own comment admits that an absence of activity has no event to wait for.

Both tests pin behaviour to a time window. A slow CI machine can squeeze more or fewer retries into 600 ms. A 20 ms wait does not prove a queued signal will never come. I could lengthen the waits or widen the bounds, but that makes the suites slower and the assertions weaker, and it still leaves them timing-dependent. Rewriting them to be event-driven would need hooks into the retry interval or the first-frame path, and nothing else in these suites offers that. So I'm removing both tests outright.

Removing firstFrame leaves Receiver::onFlushDone with no caller, so it goes too. The finished() slot and its recording of threads stay, because the other tests use them. The slot declarations in the private Q_SLOTS sections of both test classes must lose the matching entries, or the link will fail on slots that have no definition. The first-frame test may have been the only user of HostPlatform::setFirstFrame, the FirstFrame and SignalThread enums, and showFirstFrame. That needs a look, but I'll leave those helpers alone here. The same goes for anything in the transport fixtures that only the late-service test used.

No new test replaces these. What must stay pinned is the behaviour the remaining tests already cover: asynchronous service signals, dropping a pending signal with its object, monitor counting, concurrent journal writes, and the transport's reconnect and greeting. I'll confirm both suites still build and that their other cases run unchanged.